DBCC CHECKIDENT with RESEED should reject a NULL literal or a variable as the new seed value, just as SQL Server does. SQL Server returns error 156 for the NULL keyword and 102 for a variable, with its exact message text. Scripts and tools rely on matching errors, so our emulation should give the same ones.

Today the Dbcc test CheckidentConfereERecomeca reseeds a table to 0 with DBCC CHECKIDENT and checks that the next insert gets id 1. I need to check what the CHECKIDENT parsing does with anything other than a numeric literal as the reseed value. It probably takes an expression, or silently accepts NULL. SQL Server's grammar only allows a numeric constant there. So the keyword NULL has to fail as "156: Incorrect syntax near the keyword 'NULL'.", and a variable such as @n has to fail as "102: Incorrect syntax near '@n'.".

I plan to make the parser accept only an optionally signed numeric literal in that position. Handling it at parse time, rather than evaluating the value and rejecting NULL later, gives the syntax-error codes instead of a runtime error. The error has to name the offending token as it was written. The test should use Recusa to pin both exact messages, and it should run after the valid reseed so the earlier behaviour still holds.